When a tool call is refused because its path lies outside the allowed file roots, the steps view only shows the first line of the raw refusal text. That line does not tell a person what to do about it. The explanation should instead name the roots the path had to be in: the write roots for a write, the read roots otherwise. It should be translated into the user's language on the page, and the terminal's step line should show it in place of the raw text. Other failures keep their raw summary.

Today `page_event` turns a `ToolCompleted` event into a fixed object: type, call_id, tool, ok, duration_ms and a summary taken from the first line of the output. `step_line` prints "  ✗ tool: summary" for a failure. The runner is going to attach an optional "why" object to the completed payload when a result is a roots refusal. It will hold a key and params, the same form `turn_failure` already uses for "errors.path_outside_roots". This file has to carry that through. I build the output object first. If the payload has a "why" that is an object, I add a "why" with its key and params, plus "text" from `translate(key, params)`. Translating here, and not sending only the key, lets the page and the terminal line use one rendered string. I still keep key and params so the page can re-render if it needs to.

In `step_line`, I prefer why.text when it is present and non-empty, and otherwise fall back to the summary. So an event with no "why", or a "why" whose text comes out empty, behaves as before. I leave the raw summary field unchanged so nothing that reads it breaks. I ignore a "why" that is not an object, and params default to an empty object. A test should pin down four things: the summary stays the raw first line, why.text is the translation, the params pass through, and the step line shows the translated text. Once "why" is erased, the step line should go back to the raw refusal.